When the customer list on the customer-contact management screen fails to load, the failure is silent. The query's exec result is ignored and the grid just shows no rows, which users read as "no customer matched". A failed load should be logged and reported to the user with the database error, so a broken query is never mistaken for an empty result.

Right now `taiLai()` prepares `CauTruyVan` with `m_dieuKien` filled in, binds each value from `m_giaTri` one by one, and calls `query.exec()` without checking what it returns. It then hands the query to `m_model`. If the SQL fails, because of a bad condition, a lost connection or a bad bind, the model gets an empty result and nobody is told. The sibling screens also never tell the user about a failed load, and I am fixing them in the same way: the customer-contact list, the per-customer contact detail list and the broker chooser all get the same treatment.

I'll run the query through the shared `Sql::exec` helper from `dataaccess.h`. It takes the query, the SQL text, the values to bind and an error-text pointer, so prepare, binding and exec happen in one call and I keep both the success flag and the error text. I still call `setQuery` first so the model always reflects the query, and only after that do I log with qDebug and show `Notifier::warning` carrying the error. The message box then appears over an already refreshed view. The includes for `dataaccess.h`, `notifier.h` and QDebug need adding. A test should force the query to fail, for example with a broken condition, and check that a warning is raised. A valid query that returns no rows must stay silent.